The ghost-body test only checks sizes 0 and 1. Larger ghost sizes draw their body rows another way, computing them rather than reading stored ones, and nothing checks that path today. The test should cover those sizes too, so both ways are held to the same per-pixel rule.

Today GhostBody.EveryPixelAsTheRuleAtAnyPlaceAndAlpha loops s from 0 to 1 only. For every alpha in {0, 1, 120, 254, 255, 300, -5}, every cx stepped by 3 from -8 past the canvas width, and every cam_dy, it compares each pixel of a 23 by 17 canvas against the rule, using a patterned texture. Sizes up to 3 take rows that are kept, while larger sizes work their rows out, probably inside the ghost drawing code that still needs a look. So the computed path is never compared to the rule, and edge clipping and alpha clamping on that path go unchecked.

I raise the bound to 5 rather than writing a separate test. That keeps the same alpha values, the same placements off both canvas edges and the same texture, and covers sizes 4 and 5, which fall on the computed side of the split. I add a short comment saying which sizes use which path, so the reason for the bound stays clear.